The public header documents the slave address range (1 to 238), the factory address (201), the default time-out (2000 ms) and the longest time-out (600000 ms) only as numbers in comments. Callers who want to check or show these values have to copy the numbers. The implementation keeps its own private copies, and these can drift from the header. The header should publish these limits and defaults as named values. Callers should be able to use them directly, and the library should check against the same values.

Right now the header states the limits of q31_options only in its field comments. slave_address is described as 1 to 238 with a default of 201, and timeout_ms as 1 to 600000 ms with a default of 2000. The session code has its own anonymous-namespace constants: kDefaultSlaveAddress, kDefaultTimeOutMs and kLongestTimeOutMs. ContextSession::Valid also hard-codes the 1 and 238 address bounds inline. So each fact is written in two places, and a caller cannot name any of them. Other settings already work the better way: send_limit has Q31_SEND_UNLIMITED and Q31_DEFAULT_SEND_LIMIT as header macros, and confirm is checked against Q31_CONFIRM_AUTO.

I'll follow that existing pattern. I'll add header macros next to the send_limit ones: Q31_ADDRESS_MIN, Q31_ADDRESS_MAX, Q31_DEFAULT_ADDRESS, Q31_DEFAULT_TIMEOUT_MS and Q31_TIMEOUT_MAX_MS. They will be plain #defines and not C++ constexpr, because the header is a C interface. The field comments will refer to the names instead of repeating the numbers. The lower time-out bound of 1 stays a literal. It is the natural "positive" floor, not a tunable setting.

On the implementation side, I'll delete the three private constants. Defaults() and Valid() will use the macros instead. The accepted ranges stay exactly the same, including the inclusive checks at both ends. Other places may still use the old constants or the literal values, so they need a search. A test should check that the q31_options_init defaults equal the macros. It should also check that Valid accepts Q31_ADDRESS_MIN, Q31_ADDRESS_MAX and Q31_TIMEOUT_MAX_MS, and rejects 0, Q31_ADDRESS_MAX + 1 and Q31_TIMEOUT_MAX_MS + 1.